Today the batch sends each commitment's reversal to the server one statement at a time. That is many round trips per commitment. We want an opt-in mode, selected at start-up through the environment as KZ_ENVIO=bloco, in which each commitment's statements travel as a single block. The mode must not change outcomes. A run in it has to end in exactly the state, report, status and error of the statement-by-statement run, both on its own and together with the batched-return mode.

The comparison test already has the helper Roda. It starts a TestDb and runs the batch with KZ_RETORNO and a SQL trace, then collects status, report, error, final state and trace. Compara uses it to check the batched-return run ("lote") against the plain one. Start-up now reads KZ_ENVIO into M.EnvioEmBloco. The record-set layer can serve a recorded commitment's queries from rows read ahead, and SelecionaEmpenhos materializes its selection so that the next code is known in advance. What the test lacks is a way to pass KZ_ENVIO. So I give Roda an optional envio argument, defaulting to empty so existing calls keep their meaning, and put it into the Partida environment next to the other two variables.

Then, in Compara, for each of the two existing runs (plain and lote) I rerun the same server and seed with envio "bloco" and the matching KZ_RETORNO. The rerun must equal its base in status, report, final state (Diff of estado is empty) and sql_sem_linha, and its error must match once the varying parts are stripped with the existing varia regex. The trace must also contain "block " at least once, so a silent fallback to one-by-one sending cannot pass. Probably some commitments fall back through ForaDoBloco when a query was not read ahead. The equality checks cover that, because the results still have to match.